The key-field checks on our entry forms drift apart. The single-document form and the two-part document form each read their key-field lists their own way. A list entry that carries text after a blank is cut at the blank on the detail side but not on the header side. Each form also decides for itself whether a dataset is being edited. The same check on both forms should give the same answer: the same error message, focus moved only where that form already moves it, and a number drawn by the server never asked for.

Today `TfrmSingle::CheckRequired` walks `dm->MainKeyFields` with its own comma loop. It trims each name, skips empty names, and skips the auto-number field when `AutoNumber` is on. It then asks `FindEmptyRequiredField`, shows message 000003 and focuses the field. `TfrmDouble::CheckRequired` repeats almost the same code for `DetailKeyFields`. That copy goes through its private `Names`, which also cuts each entry at its first blank, and it does not move focus. So an entry like "TE001 something" is read whole on the header and cut on the detail. That is the real inconsistency. The rest is duplication: `InState`, `Entering` and `Editing` all live as separate local helpers in different files.

I'll pull the shared part into one protected method on `TfrmSingle`. It takes the dataset, the key list, the field to leave out (empty means none) and whether to focus the offending field. The single form passes the auto-number field only when `AutoNumber` is set, and asks for focus. The double form passes its `numbered` value and no focus, so each form keeps its current focus behaviour. For parsing, the double data module already has a `KeyEntries` helper that trims and cuts at a blank. It belongs on `TdmBase` so both forms and `TfrmVorn21::ColourKeyFields` can use it, and the `Names` helper and the hand-written loop in Vorn21 can go. I'd rather lift the existing helper than add a third splitter. Taking `Names` as the model would keep a second parser alive for no gain. The state test becomes `dataSet->Editing()` wherever a local helper did it.

Edge cases. The single form's condition used to compare `dataSet == dm->cdsMain` without a null guard and then call `State()`. I'll add an explicit `dataSet` check first, since the other forms need a null check anyway once their helpers that tolerated null go away. `InState` in the double form also required `Active()`. I still need to look at whether `Editing()` covers that, or whether a closed dataset can report an edit state. When every key is excluded or the list is empty, the method returns true without looking up any field, as before.

In the same file, `SplitBars` has its own `Pos("|")` loop. I'll move it to `PieceCount`/`GetToken` from `util/LibStrs.h` for consistency. It must still trim and drop empty parts. I need to check how `PieceCount` treats an empty string and a trailing bar. Since empties are filtered after trimming, the result should probably be unchanged.

Tests should pin these down. On the single form, a key entry with a trailing word is matched by its first word. The auto-number field is skipped case-insensitively only when `AutoNumber` is on. The single form focuses the empty field and the double form does not. Message 000003 carries the field's display label. A browse-state or null dataset passes straight to the inherited check. `SplitBars` gives the same parts for inputs with blanks, empty pieces and a trailing bar.